Today the data module decodes each meter answer and passes it to the handlers, but it keeps no record of the raw register words the answer carried. Nothing can later ask what value parameter or data register N had on this connection, or when it arrived. The module should keep a per-connection image of the raw words each answer reports, with receive times. Handlers must already see the current answer's words when they run, and closing the port must empty the image.

Right now TDM_1::dispatch only counts the receive and raises the decoded record. StreamDecoder::drain decodes the frame into an AnyRecord and calls onFrame, and the raw frame bytes are gone after that. So the record is the only thing a consumer gets, and it is already interpreted. I could rebuild raw words from the typed records, but each record type would need its own reverse mapping. Taking the words from the frame itself is simpler. So the decoder holds the frame that onFrame is handling and exposes it as currentFrame(). A qScopeGuard clears it however the handler returns, a throw included, so the view is empty outside onFrame. dispatch feeds that frame into a TRegisterImage before raise(), with a UTC timestamp, so a handler such as OnKalibrQKoeff already sees its own answer reflected. closePort clears the image next to the decoder and pacer, since the image belongs to one connection. The module exposes it read-only through registerImage().

The test should read 54 params from 21 and 8 data registers from 36 from the simulator. In the handler, it should check that the params range is present while the answer is being handled. It should then compare every word with the model's paramWord and dataWord. A range that touches the never-read register 20 must come back empty, not partial. Data register 36 must carry a valid receivedUtc, and after closePort the size must be 0. How take() splits a frame into register space and address is a question for the image class itself.